The tray icon code is hard to read and maintain. It fills in a copy of a Windows shell notify-icon record: a window handle squeezed into 32 bits, flags, a callback message number and a NUL-padded 64-character tip. Qt then ignores all of it except the picture and the tip. Clicks are turned into Windows mouse message numbers only to be compared again. Names such as TRAY_CLICK, HIDE_TO_TRAY, B_MIN and TIM_REFRESH_TRAYICON read like a foreign API. I want the tray code to describe what it does in the program's own terms, with unchanged behaviour.

Today add() fills record_, a TrayRecord laid out like an 88-byte NOTIFYICONDATA. It sets cbSize and uID, puts window_.winId() into a quint32 hWnd, combines the message, icon and tip flags, sets a callback message number, and chooses a picture. If the tip is empty, it pads kTip plus a NUL to 64 characters. notificationArea() then builds the QSystemTrayIcon from record_.hIcon and record_.tipText(), which strips the NULs and trims the padding again. Every other field is written and never read.

Clicks take a similar detour. messageNumber() maps Trigger to 513 (left down), DoubleClick to left double, Context to right up, MiddleClick to middle up and Unknown to mouse move. notify() then checks only for left down or left double before calling TRAY_CLICK. Ten message constants exist so that two of them can be compared.

My plan is to drop the record and the message table. The chosen picture goes into a plain member, shownPicture_, using the same fallback chain as now: the given icon, then the window icon, then SP_ComputerIcon. The tooltip becomes kTip directly. For clicks, a three-value enum (Press, DoubleClick, Other) states exactly what the program cares about. Context, MiddleClick and Unknown all become Other, which is what they effectively were, since none of them toggled.

I could keep the int messages and just rename things. The message numbers carry no meaning Qt gives us, though, and the test currently has to exercise values like 0 and 513 + 65536 that no real path produces. An enum makes those cases impossible instead of merely ignored.

Some edge cases need care. The old tip was kTip with padding and a NUL added and then removed, so the shown text should be the same unless kTip has outer blanks; I'll confirm it has none. add() no longer calls winId(). That call forced a native window to exist at start-up, so I need to check whether anything else relied on it. The re-entrancy guard stays as it is under a clearer name, handlingClick_: a click arriving while the toggle runs is dropped, not queued. Qt has no "up" event, so the old double-click test sequence (down, up, double, up) becomes press, other, double click. That still toggles twice and ends where it started.

The renames reach beyond this file. TRAY_CLICK becomes toggleWindow, HIDE_TO_TRAY becomes hideToTray, and B_MIN_Click becomes onHideClicked. In MainControls the tray timer becomes trayRefreshTimer and B_MIN becomes hideButton. The other timers and fields there are being renamed too, and TaggedTimer's Tag slot for the banner counter is going away, so the banner code probably needs a look. Any comment naming the old identifiers must follow, including the one about restoring the window after the minimize.

The tests should pin down four things. Only Press and DoubleClick toggle the window. Each activation reason maps to the expected event, with Context, MiddleClick and Unknown giving Other. A press followed by a double click returns the window to its starting state, with exactly one topmost call and two task-list changes. A nested press during the toggle is dropped and the guard is cleared afterwards.